Several files, including the add-animals dialog tests, don't match the layout our formatter produces. Array initialisers wrap unevenly, a long boolean comparison overruns the column limit, and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. I want these sources brought into line with the formatter's output so a formatting check comes back clean. Nothing about behaviour, test cases or dialog logic should change; this is layout only.

The add-animals dialog test file works, but its layout is not what the formatter emits. The `Boxes` table breaks after five names with `chkSteers` alone on the next line. `Same()` chains thirteen field comparisons, and its first line runs past the column limit. The `cases[]` table in `LeavingAListValidatesIt` is split in an arbitrary spot. The `switch (leave)` puts each `case` label, its call and its `break` on one line. These differ from the formatter's layout, and each formatter pass now wants to rewrite them.

The sibling files show the style I need to match. Short function bodies collapse onto one line, as in `SetAppFolder` and `GetLinkIniPath`. Brace-initialised tables get column alignment with padding, as in `groupLists_`, `kGroupSettings` and the tab `order` array. Long expressions break before `&&` and `+`. Case labels never share a line with their statements, as in the settings dialog test's Cancel/Escape switch. So the fix is to apply the same rules here. I won't hand-pick a layout I happen to prefer, because a hand layout would just be rewritten on the next formatter pass.

In this file that means three things. `Boxes` becomes two rows aligned in columns, with `chkCows` padded to line up with `chkBulls`. The `cases` initialiser becomes two aligned rows holding the same nine entries in the same order. `Same()` rewraps so that every line fits, with leading `&&` and all thirteen comparisons kept in the same order. `Lists` already matches and stays as it is. One option would be to turn off formatting around the tables to keep the old compact look, but that brings back exceptions the project otherwise avoids. Aligned columns also make tables like `cases` easier to scan.

The one spot that needs care is the `AccessKey` case. Its trailing comment `// "&Bulls"` explains why Alt+B is the key, and once the case is split it ends up on the `break;` line, not the `KeyToFocus(Qt::Key_B, Qt::AltModifier)` call. That is slightly less clear. Moving the comment by hand would be reverted on the next pass, so I'll leave it where the formatter puts it. It still sits inside the `AccessKey` case, so the link to the Bulls box remains readable. Everything else is pure whitespace: no literal, field name, enum value or control flow changes, and every `break` stays in its case.

The same formatting pass touches the other files, and I'll check each one for the same guarantee. The dialog constructor's tab-order array keeps its fifteen widgets in the same order, only laid out two per row. The settings helpers keep their return expressions. In the relay test, the shell script literal is rebuilt from the same fragments joined by `+`. That reflow is the riskiest, because string concatenation and adjacent-literal joining interleave. I want to read it carefully and confirm the resulting script text is byte-for-byte the same.

For verification, no test needs to change its expectations. The existing suites should pass exactly as before: `Same()` still compares the same thirteen fields, and `LeavingAListValidatesIt` still runs every case through all three leave paths, with "0", "200", "-3", "x" and "" rejected and "12.4", "199", " 1 " and "0.6" accepted. The useful check is that running the formatter again over these files produces no further edits. That is what keeps later changes free of layout noise.